Several benchmark files each write out their own complete do-nothing juce::AudioProcessor subclass, with every pure-virtual override stubbed by hand. In this one it is the empty stereo pass-through used as the cost baseline. The copies drift apart and clutter the benchmarks. I want one shared minimal processor that all benchmarks use, with the baseline measurement unchanged.

Right now this benchmark defines EmptyPassThrough locally. It builds a processor with a stereo "Input" and stereo "Output" bus, both enabled by default, and fills in every AudioProcessor override as a no-op: an empty processBlock, zero tail, no MIDI, no editor, one program, empty state methods. The UDP receiver benchmark has a near-copy called Owner. Owner passes no bus layout, so it gets JUCE's default disabled stereo buses, but it holds an AudioProcessorValueTreeState and adds a using-declaration for the base processBlock. So the same boilerplate exists twice, and slightly differently each time. I am moving it into a single TestSupport::BareProcessor in support/BareProcessor.h and including that header in both files.

Here I keep the name EmptyPassThrough as a type alias instead of renaming it, so runBlocks and its registrations stay as they are. The risk is that one shared class has to serve both callers. If BareProcessor does not declare the same stereo in/out layout, the baseline quietly measures something else and the ratio against the plug-in becomes meaningless. The receivers also probably still expect a parameter state on their owner, so I need to check that the shared class covers both needs. To verify, both benchmarks should build and the pass-through should still report a stereo bus layout.